The source tree doesn't match the project's clang-format style. Includes are out of alphabetical order: "archive/seven_zip.h" sits after the "base/" headers. Some lines run past the column limit, and a few trailing comments and continuation lines are aligned by hand in ways the formatter wouldn't produce. Because of this, running the formatter, or gating on it in CI, makes unrelated churn whenever someone touches these files. The goal is for the whole tree, including the download code, tests and UI, to pass the formatter unchanged. Behaviour must stay exactly the same.

In this download file the include block lists "archive/seven_zip.h" after "base/error_text.h" and "base/paths.h". That breaks the sorted order clang-format enforces within a group. The trailing comment on `target` in `LibraryRow` has an extra space so it lines up with the `checked` comment above it. The formatter instead puts two spaces before a trailing comment. Two statements aren't wrapped the way the formatter wraps them. One is the `SevenZip` call that unzips natives.jar in `FinishBin`. The other is the one-line `if (FindRemoteFile(...)) release_date = ...` in `DownloadMinecraft`. For the natives call, the formatter prefers breaking before `0` after `!=` rather than splitting the argument list.

I'm not hand-tuning any of this. I'll apply the formatter's output as it is, even where it looks odd, such as `!=` dangling with the `0` on the next line. Hand edits would just get reverted on the next run. The same pass touches other files: the version reader's include order and long `ToOemText` concatenation, the version-store test, a benchmark helper, and `MainWindow`, where one-line `case` bodies get expanded and a nested conditional gets aligned. One long line that the formatter can now fit is joined back together.

Every edit here is whitespace or include order. No tokens change, so the compiled code stays the same. The only risk worth a moment is reordering includes: a header that quietly relies on an earlier one would break. `seven_zip.h` should be self-contained, but a build confirms it. A clang-format dry run with errors treated as failures should pass over the whole tree, and that is the check worth pinning.